Whole-file passes over a table, whether walking forward or backward in natural or index order, read one record at a time. That makes full scans slow. An opt-in faster read mode for such passes is wanted. It must return exactly the same records, still see edits the program makes, and never serve stale data when other users may be writing.

Today loadRecord resizes m_record and calls m_dbf->readRecord for each record, so every skip costs one file read. I will add a per-table turbo mode. In it, loadRecord fills a buffer of up to 128 records with readRecords. The block starts at the wanted record, or ends at it when the walk runs backward, which I detect as recno below the current m_recno. Record bytes are then copied out of that buffer. A shared opener skips this path and keeps reading per record, because other processes may change the file. I am not caching inside the dbf layer. The table knows the direction of travel and the open mode, so the decision belongs here. Near the file start the block is clamped to 1, and near the end it is clamped to recordCount.

Correctness depends on invalidation. I reset m_readAheadCount on close, before writeRecord and appendRecord in post, before truncation in pack and zap, and whenever the mode is toggled. Turning the mode off frees the buffer. I also clear the count before a block read, so a failed read cannot leave a stale range behind. A test should compare forward and backward walks with turbo on and off, in natural order and in an index order, over a few hundred records. It should then post an edit and confirm the edit is read back. The JSON-driven tag checks should also walk with turbo on.